SQL run on a connection that a test opens for itself, standing in for another station holding a lock, has to be logged as the test's SQL. It must never be logged as the program's. Otherwise the log blames the program under test for statements the test ran. There should be a check that pins this down.

The existing test already shows that a delete run through the test's own path is logged under "test" and not under "program". Tests that simulate another station, such as the lock-wait and locked-connection cases, now open their extra connection through `f.openOwnConnection()` instead of calling `db::Connection::open(f.connectionString())` directly. So the attribution of that connection's statements should be pinned in the logging test itself. If it went through the plain open path, its statements would probably land in the "program" log. That would make any later check for "the program ran this SQL" unreliable.

I extend the test with a second connection opened this way. It begins a transaction, runs the same kind of no-op update used elsewhere to hold a lock, with a bound parameter `where 1 = ?` so no row actually changes, and then rolls back. The assertions are that `logged("test", "sql", hold)` is true and `logged("program", "sql", hold)` is false. This mirrors the delete check just above.